The fiscal registrar emulator keeps its printed paper tape only in memory, so when a run ends the receipts it "printed" are gone. Every printed line should also land in a readable text file beside the device's memory file. That way receipts can be checked after the run, without the device.

Today emulator_core::print is an inline one-liner in the header that only appends to tape_. Fiscal memory already persists under program_folder() + "/devices/" through memory_path(), keyed by memory_file_name_. I want the tape to sit next to it. I derive its name by stripping the "_memory.json" suffix from memory_file_name_ and adding "_tape.txt". If a file name lacks that suffix, replace() leaves it whole and the tape name just becomes longer, which is acceptable. print moves out of the header so it can touch the filesystem.

I open the file in append mode on each line rather than rewriting the whole tape_. That keeps each write cheap, and a crash loses at most the current line. I also call mkpath on the devices folder first, because on a fresh install the folder may not exist yet. A failed open is ignored quietly, so printing never fails because of the file.

The declaration of tape_path() goes beside memory_path() with a comment. The demo seed turns useFR on, probably so the workplace prints to the emulator by default.

A test should check three things: lines accumulate across runs, each line is newline-terminated UTF-8, and the file name is derived correctly.